M5 books in plain columns can write the distance's unit ("m") right after the distance. The cut-off check currently takes that unit as a sign that the line's height (third value) is given, so such lines are judged against the wrong set of fields. The unit alone should not count as a height, and a test should cover this.

In CheckM5LineWhole, heightGiven is true when the line has more characters than kM5DistancePos + kM5ValueLength - 1 and something non-blank follows that point. That point is the end of the distance value, so a unit such as " m" written after the distance (columns 91 to 94) already makes heightGiven true. Lines that carry only a distance plus its unit are then treated as if a third value were present. I want to test from the third value's own start instead: its code stands at 96, so heightGiven should be true only when something non-blank appears from 96 on. I'll drop the Utf8Characters length guard and rely on Field returning an empty view past the line's end. That probably holds, but it still needs a look, and with the guard gone the grid/Utf8.h include can go too.

For the test, I'm adding a plain-column M5 cut case whose Rb and Rf lines end in "20.000 m" and whose cut line ends at 89, the same as the DiNi and plain cases. It goes before the DiNi case, so that case moves from index 3 to 4. The start-line trimming test indexes CutCases() directly, so it has to pick up the DiNi case at its new index.